Several of our test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or broken differently from what the formatter produces, for example short function bodies split over several lines and stream chains in `QTest::newRow` data rows. Running the formatter on these files therefore produces changes, which makes format checks noisy and buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change to any test's behaviour, data rows, expected messages or assertions.

The test file for the Windows connect flow builds its failure table in `failureRows_data` from long `QTest::newRow(...) << ... << ...` chains. Some of those chains were wrapped by hand, lining each `<<` up under the first `<<` after the row name. A few other lines overrun the column limit: the `waitFor` lambda that counts `GetSingInterface()` calls, the `QCOMPARE` on `AssignToJobObject` counts, and the `std::make_shared<VpnKey>` for the `ss://not-a-key` case. Going the other way, `scriptLibrary` is a one-liner, yet the formatter wants its body on separate lines, probably because it is too long for the limit. So the file mixes several wrapping styles, and none of them is quite what clang-format emits.

None of this is a bug in the tests. The cause is simply that the code was written or edited without running the formatter, and the other changed sources share the same drift. These include the benchmark's `connectOnce`, `loggedSpan`, `bareOnce` and `main`, the netns test's `report`, `echoFrom` and `commandLines`, and a `command.replace` call in another test. I am bringing them all into line together so that a single formatter pass afterwards is a no-op across the tree. Fixing only this file would leave the check red on the others.

I could reshape the `newRow` chains by hand into something I like better, for example one column per field, or add `// clang-format off` around the data tables to keep the hand alignment. I prefer to accept the formatter's output as it is. A guarded region would have to be maintained by hand forever. It would also make these tables the exception in a codebase that otherwise trusts the tool. The formatter's layout, which puts the row name on one line and the indented `<<` chain after it, reads fine.

The edge case to watch is string and raw-string literals. The formatter must not split or rejoin them, because that would change the expected messages. The "incomplete location" row already concatenates two adjacent literals, "connection parameters " and "are missing.". That is compile-time concatenation, so however it is wrapped, the compared text stays identical. The raw JSON strings passed to `scriptLibrary`, such as the `AssignToJobObject` and `RedirectToTun` payloads, stay on single lines. I will check each reflowed row to make sure the column order still matches the `addColumn` declarations: keyKind, an int, library, engine, shown.

Nothing else needs to change. No signatures, includes or logic move. I will still rebuild, because a stray edit inside a lambda or a ternary such as `otherKeyConnects ? 1 : 0` would only show up as a compile error or a changed assertion. The benchmark's `ms` ternary in `connectOnce` and the `printf` format string stay the same apart from line breaks.

For verification, the existing suite is the test. Every data row of `failureRows` should still produce the same shown text. The polling test should still stop after `disconnect`. The Outline test should still count `AssignToJobObject` and `RedirectToTun` exactly as before. Beyond that, running clang-format in check mode over these files should report no differences, and that is what this work is meant to guarantee.